When an auction is added by item number and its page is slow, the add is given up before the scheduled retry of that page ever gets a chance, so the retry is wasted. Meanwhile, as long as the item page is loading, the 5-second tick holds back the dispatch check, so a snipe that falls due during the add waits with it. The add should get its retry before giving up, and snipes should keep going out while it waits.

Today, while GetdoBrowserRetry() holds, tmrDynaTimerTimer runs the totals and tickItemPageRetry and then returns, skipping tickDispatchCheck. giveUpAdd ends the add once 115 seconds have passed since the single request, counted from when the button was pressed. The retry is armed through armWithin with browserRetrySeconds, which the give-up comment puts at two minutes, so the road ends just before the retry would ask again. I want the add to give up only after two requests, the button's and the retry's, and only once 115 seconds have passed since the last one. So tickItemPageRetry must stamp addRequested and raise addRequests when it navigates again. giveUpAdd still checks first, so the add ends before a third request goes out.

That stretches the wait to roughly four minutes, which is far too long to hold a snipe. So the loading branch of the tick also runs tickDispatchCheck. The clock-sync branch stays as it is, because dispatching on an unsettled clock is the real risk there. I still need to confirm that the dispatch check never drives bro, since the loading page relies on that browser. The clock-set-back guard in giveUpAdd keeps working, because it now resets addRequested.

A test should pin down four things. A tick while the page is loading calls the dispatch check. The retry raises the count and moves the timestamp. There is no give-up at 115 seconds after a single request. There is a give-up 115 seconds after the second request.